The Install window can run its copy more than once. It is shown again after each Yes to a question while the copy is still going, and each new showing can start the copy over. The copy should start only the first time the window is shown.

Right now showEvent starts InstallTimer whenever done_ is false and the timer is not already running. CopyNow returns early only when done_ is set. done_ becomes true only once the copy has finished, so it does not cover the time in between. The copy now asks questions, such as one after a failed copy. After each Yes the window is shown again, and since done_ is still false, showEvent restarts the timer and CopyNow starts a second copy inside the first one. I add a separate started_ flag to the header, next to done_. CopyNow checks it and sets it right after stopping the timer, before anything else. I keep started_ apart from done_ and do not set done_ early, because Done() and DeployFailed() tell callers about the outcome, not about whether the copy has begun.

CopyNow is public, and tests call it after showing the window themselves. With this guard, a second call becomes a no-op, and the header comment should say so. A test should show the window, answer Yes so the window is shown again, and check that the copies ran exactly once. It should also check that calling CopyNow a second time changes nothing.